The menu and the toolbar are described in separate places. The toolbar's command table lives in the model. The menu's items, their separators, their order and their keyboard shortcuts are written out by hand in the UI as named actions. Adding or reordering a command therefore means editing several spots that nothing checks against each other, so the menu and toolbar can drift apart unnoticed. I want each command described once, covering its menu place, its separator, its shortcut and its button. Any inconsistency, such as missing texts, a duplicate menu place or a button out of order, should fail at compile time.

Today the model's `commands()` is defined out of line and returns a static array of rows. Each row holds only the command, the menu item name, the toolbar position and the picture. `CommandCount` is a bare 6 that nothing ties to that array. The menu itself is built in `createMenu` with one line per item and per separator: Nom, vide2, Lire, Tavrel, vide1, Imprime, vide, Languer, vide3, Fin. The four shortcuts follow as separate `setShortcut` calls. None of this order is recorded in the model, so the model and the UI each hold half the truth.

The fix I want is for the row to carry everything the menu needs. That means its place in the menu counted from 0, the name of the separator before it or null, and its shortcut in Qt's portable text or null. The menu order differs from the toolbar order: Languer sits before Fin in the menu but after it on the toolbar. For that reason I keep an explicit `menuPlace` instead of deriving the menu order from row order. To make the table usable in compile-time checks, it has to be a header-level `constexpr` array built with `std::to_array`. `CommandCount` then comes from its size. `commands()` becomes an inline accessor returning it, and the out-of-line definition goes away. `PrintButton` must be declared before the table because a row uses it. I also derive `MenuSeparators` with a `count_if` and add a `constexpr` `rowOf` that maps a command to its row, returning -1 for None.

Edge cases belong in a `static_assert` after the class. Each row's button must be 2·(k+1), which also keeps the toolbar's even positions in row order. Each menuPlace must lie in [0, CommandCount), and together the places must cover every slot exactly once, which I check with a bitmask. A duplicated or skipped menu place then breaks the build instead of silently dropping or doubling an item.

The UI has to follow. The named members Nom, Lire, vide2 and the rest go away in favour of per-row arrays of items and separators, reached through `menuItem(command)` and a new `separatorBefore(command)`. The menu is built by walking the places and, for each place, the row that claims it. The item's text comes from `t.menuItems[k]`, so Messages needs menuItems arrays in row order, and I assert their sizes next to the tooltip ones. Shortcuts are parsed with `QKeySequence::PortableText`. Other code that still names the old members probably needs a look too, including whatever hides Print.

Tests should pin down the menu's visible order: Nom, Lire, Tavrel, Imprime, Languer, Fin, with separators in the same spots and the same object names as before. They should also check that Ctrl+N, F1, Ctrl+P and Ctrl+Q land on the same items. Where tests read captions, they should gather the menu's actions with separators filtered out instead of naming each member.